The test that closes the modem during the port search is flaky. It checks the modem's received commands right after the driver starts waiting, but the fake modem's thread may not have read the "AT" yet. The test should pass reliably and still catch a search that goes on to a second attempt.

Right now ClosingDuringThePortSearchFreesThePort waits only until the driver blocks on the clock (waitForWaiter). After closeModem, it compares modem.commands() with {"AT"}. The driver writes "AT" before it waits, but the fake modem's thread reads it on its own schedule. So the list can still be empty when the test checks it, and the test fails when the driver is correct. I'll use waitForCommands(1, 20s) before exercising closeModem, so the first command has arrived. The long timeout only costs time when something is broken.

The opposite check matters too. A wrong driver that goes on to a second attempt may send its command too late for the final comparison to see it. So after the search returns -1, I'll expect waitForCommands(2, 1s) to return false. A correct driver never sends a second command, so this wait cannot cause a false failure. The wait is kept short because it runs out on every passing run.